The seam measurement in Measure still carries a leftover debugging block. When SEAMS_DEBUG is set it prints the strip size and every crossing line to stderr, and it writes the ink strip to /tmp/strip.pgm. That diagnostic hook should go. Measurement should run the same whatever the environment holds, and it should never write stray files.

Measure takes the strip, finds the crossing lines on the first side and the second side, and then sets up MatchOptions. Between those two steps sits a block guarded by std::getenv("SEAMS_DEBUG"). It prints the strip's dimensions and each line's column, slope and strength. It also converts the ink to 8-bit and writes it as a PGM to a fixed path in /tmp, calling fopen without checking the result, so an open failure would hand a null pointer to fprintf. It was scaffolding for tuning the crossing and matching work, which is changing alongside it: the mask is now taken from the pixels that are not black, and the offset fit now gives a standard error.

I am deleting the block outright rather than moving it behind a logging facility. Nothing else depends on it, and the real output of Measure is unaffected. Once it is gone, <cstdlib> is included only for getenv. I am dropping that include. I keep <cstdio>, because the file may still use it elsewhere and that needs a look before it goes. There is nothing to test beyond the existing measurement tests passing unchanged. A check could confirm that no file appears in /tmp when SEAMS_DEBUG is set, though that is probably not worth keeping.